The lens and flat-mirror pop-up frames in the editing code read and write free-standing globals: the frame models for the lens and mirror frames, and the sheet's shared control geometry and visibility flags. Those globals have no clear owner, so the input state and the sheet state cannot be reset, inspected or set up as a whole, which makes these handlers hard to test and to reason about. The frame models should belong to the input-entry state that already holds the frame-open flags, and the sheet's controls should belong to a single sheet state. Every frame must open, position itself and close exactly as it does today.

This file drives two pop-up frames. Opening the lens frame in Ouvre clears the other frame flags on EtatSaisie, sets CadreLentille, places the model from the Ligne control and AppuiDeroule's width, and fills the boxes through RemplitCases. The mirror-plan frame is placed the same way from LigneMiroir. The flags already live on EtatSaisie, but the frame models (CadreLentilleModele, CadreMiroirPlanModele) and the shared Controles are separate globals. So one frame's state is split across places that nothing groups together.

That split is the real problem. A test that wants to check where the lens frame opens, or whether OK hides AppuiDeroule, has to know about and reset several unrelated globals. Nothing ties a frame's model to the flag saying whether it is open. The sheet-side globals (Controles, and elsewhere ImagesFiche and MiseEnPage) have the same issue. My plan is to make the frame models members of TEtatSaisie, next to the flags they go with. The sheet's controls, images and layout go into one sheet-state object, EtatFiche, declared in its own header, sheet/EtatFiche.h, which this file then includes alongside sheet/Fiche.h.

I could just wrap the globals in accessor functions. That would still leave scattered storage with no single thing to reset. I could also pass the state in as parameters, but the handlers are called from UI events with fixed signatures, so threading parameters through would spread much further. Grouping the state into aggregates keeps every call site unchanged, and each reference only becomes a qualified member access. The arithmetic must stay exactly as it is: the +121 offset for both frames, the "Top + Height − 1" vertical placement, and the choice between Grille and TableauKlevtsov in OuvreCadreLentille and OuvreCadreLentilleGroupe.

This is not local to this file. The dioptre frame, the thickness and diameter frames, the line-insertion commands and the refresh code all touch Controles or their own frame models. They need the same treatment together, or the build breaks. The refresh code also uses MarquesCourbe and EtatsPage, which probably move into an app-level state, so app/Etat.h and the stars state header get included there. The old global definitions must go away completely so no stale copy survives. Otherwise two objects would diverge quietly, for example AppuiDeroule.Visible being cleared on one copy while the drawing reads the other.

I need to watch the reference-returning helpers. Valeur and Texte return references into the lens model, and callers keep them. They must now refer into EtatSaisie's member rather than a temporary. The conditional expression on two lvalue members of the same type still yields an lvalue, so that holds. IndiceLentille is written from both ValeurDesRayons and CalculeRayons, and both must hit the same object. The early returns in CalculeRayons, for the 1e19 guard and for air behind the surface, should leave the model untouched just as before.

A test should pin down several things. Opening the lens frame from the device table and from the group table sets Haut and Gauche from the right controls. Opening one frame clears the other flags. The OK handler hides AppuiDeroule, and the mirror handlers hide AppuiDeroulePlus. Values typed into the boxes through Valeur and Texte show up in EtatSaisie's model. Resetting EtatSaisie and EtatFiche between tests should be enough to isolate them, which is the point of the whole change.